When the pen colour or width changes while the left button is held and a shape is being dragged, an outline drawn with the old pen stays in the picture. A width change mid-stroke also leaves an entry dot in the middle of the stroke. The drag should simply go on with the new pen.

Right now SelectPenColorForKey stores the colour and calls RebuildPen, then refreshes the marker if in draw mode. SetPenWidth, even mid-stroke, stores the width, leaves drawing mode and re-enters it at the pen, which puts a dot of the new width into the middle of the stroke. A shape's rubber band is inverted with the pen it was drawn with. If the pen is rebuilt underneath it, the next inversion no longer cancels the last one, so an outline of the old pen stays behind.

I will declare one helper in this header, ChangePen. It takes the rubber band out with the old pen, runs the change, rebuilds the pen only if the change returns true, and puts the band back with the new pen. It does not touch the marker. Callers decide about the marker: a colour change refreshes it only when no stroke is active. A width change mid-stroke goes through ChangePen and does not re-enter drawing. A rejected width returns before anything changes.

I pass the change as a std::function<bool()>, so the header needs <functional>. Take-out and put-back must do nothing for freehand strokes or with the button up. A test should change colour and width in the middle of a shape drag and check that no old-pen outline and no entry dot are left.